When the disk fills up partway through writing a line to the data log, the part of the line that did get written stays in the file with no line ending. The next line that succeeds is then glued onto that fragment, and the log ends up with a corrupt record. A failed append should leave the file holding only whole lines, so that later appends start on a fresh line. The error should still name the log's path, and there should be a test that simulates the partial write.

Right now AppendLineToFile opens the file with WriteOnly | Append, writes the Windows-1252 bytes plus CRLF, and throws "Cannot write the data log ..." if the open fails, the write count is short, or flush fails. Nothing undoes a partial write. Worse, the QFile is buffered, so a short write may only show up at flush or at destruction, and a buffered remainder could still reach the file later. I'll open it Unbuffered so that write() returns what the system actually took. Before writing I'll record file.size(). If the count is short, I'll resize back to that size and then throw. For the reason text I'll use errorString() when the file reports an error; otherwise I'll say "only N of M bytes could be written". I'll move the message into a small helper so both throw sites share it.

Resizing is better than trying to write the rest later or adding a newline. Those would still leave either a broken record or an empty one, and with the disk full they would likely fail anyway. Truncating to the size seen before the write restores exactly the whole lines that were already there.

For the test on Unix, I'll ignore SIGXFSZ and lower RLIMIT_FSIZE so that only ten bytes fit after "first\r\n". A scope guard restores the limit. The test checks three things: the exception message starts with "Cannot write the data log" and the path, the file is back to "first\r\n", and a later append produces "first\r\nthird\r\n".